Converting a volume level (hundredths of a decibel) to a linear gain is only available as a static member of the GStreamer player. Code like the web remote then has to depend on that player just to do the arithmetic. The volume scale should be usable on its own, with the same results as today.

Today `GstPlayer::gainForLevel` returns 0.0 when the level is at or below `kSilent`, and otherwise `pow(10, level / 2000)`. The web API wraps it in `volumeForLevel` and keeps the inverse, `levelForVolume`, next to it. That is why the web API includes `gst_player.h` even though it uses `GstPlayer` for nothing else. The web side is being moved onto `Controls` and `NowPlaying` instead of the controller and player, so that dependency has to go. I'm putting the conversion into its own header, `playback/volume_scale.h`, as a free `gainForLevel`. The inverse probably belongs beside it. I'm not leaving it on `GstPlayer` and just re-exporting it, because the point is that callers don't need the player at all.

`GstPlayer` itself keeps using the same math through the new header. The static declaration and its definition go away, so every caller, including this test, switches to the free function and includes the new header.

The test should still pin these points:
- level 0 gives exactly 1.0
- level -2000 gives 0.1
- level -600 gives about 0.5011872336
- level -10000 gives 0.0

These are checked to 1e-9, so the move cannot change the curve or the silent cutoff.